A listing whose date field is exactly four digits, such as 1234, makes the time parser index one character past the end of the field. Such a value should be read as seconds since the epoch like any other number and flagged as before 1980.

In packTime, once the digit scan reaches the end of the field, the code decides whether it has a plain count of seconds. It rules out an ISO-style date by checking t[4] != '-', guarded by t.size() < 4. That guard lets a field of exactly four characters through, so t[4] reads one past the end of the view. A shorter number like "0" never reaches that index, and a longer one has a real fifth character. The smallest correct fix is to make the guard t.size() <= 4, because a field that short cannot hold a date with a dash in position 4. This keeps the existing intent and changes nothing for other lengths.

The import test for dates before 1980 uses "0", which is too short to reach the boundary. I'll change it to "1234" so it hits the four-character case exactly. 1234 seconds is still in 1970, so the expected "before 1980 or after 2107" message stays the same. That pins the value to the seconds path without any out-of-range read.